When a touch list box has the keyboard focus, it swallows every key that reaches it. The window's shortcuts (Ctrl+I, Ctrl+Alt+X), function keys such as F11, media keys, and Escape and Return for the dialog's buttons all stop working until the focus moves elsewhere. Some of these keys even arrive at the list's typed-letter handler as control characters.

The list should take only the keys it actually uses: navigation, Shift-extended selection, Ctrl+A when multi-select is on, and printable typed letters. Every other key should pass to the enclosing window.

Today `ListKey` returns nothing. It reads Shift and Ctrl straight from `e->modifiers()` and switches on the key. The `default` branch calls `OnKeyPress` whenever the event's text is non-empty and then returns. Qt gives Escape, Return and Ctrl+letter combinations control-character text, so those land in `OnKeyPress` as if they were typed. Keys with no text are dropped silently. In both cases the list has had the event, and the parent window never sees it. Ctrl+A without `MultiSelect` falls through to the same branch.

I will make `ListKey` return whether it used the key, and have the key handler ignore the event when it did not, so Qt sends it on to the parent. I will compute the modifiers once, with the keypad flag masked off, so number-pad arrows are not mistaken for combinations. A `command` flag covers Ctrl, Alt and Meta. The typed-letter path then accepts only text whose first character is printable, with no command modifier held and an `OnKeyPress` handler set. Ctrl+A selects all only with `MultiSelect` on and with no Alt or Meta, so Ctrl+Alt+A stays free for the window. Navigation keys held with Ctrl (Ctrl+Down) should also pass on, so that branch needs a look. Shift+End has to keep extending the selection.

The alternative is a deny-list of window keys such as Escape, Return and F-keys. I reject it because the window's shortcut set is open-ended and media keys vary. An allow-list of what the list owns is what actually keeps the window's shortcuts working.

The test puts the list inside a parent widget that records, as portable key-sequence strings, every key that reaches it. It skips the bare Ctrl, Shift and Alt presses that QTest sends on their own first. It then checks three things:
- Ctrl+I, Ctrl+Alt+X, F11, Media Stop, Esc, Return and Ctrl+Down each reach the parent, in that order.
- Down, Shift+End, Ctrl+A with `MultiSelect` on, and a typed "q" reach the parent not at all. Afterwards all 20 rows are selected and `OnKeyPress` has seen exactly "q".
- With `MultiSelect` switched off, Ctrl+A reaches the parent.